Some lines in the source run past the project's line-length limit. `needsOf`, for one, has its signature and its index-key choice each on a single overlong line. They should be rewrapped to fit the column limit with no change in behaviour, so the code reads and diffs consistently across the codebase.

In this file `needsOf` walks a package's dependencies. For each one it resolves the owner name and maps a BepInEx pack to `Repository::bepInExPackKey`, otherwise keeping the owner name. It skips anything absent from the index, and collects the `ModKey` of each step present in `at` without duplicates. Two of its lines run past the column limit: the parameter list and the conditional that picks `indexKey`. That is formatting drift, not a logic problem. The fix is to break the parameter list after `index` and put the ternary on its own continuation line, leaving every token unchanged.

The same sweep probably touches other sources too: long test rows, a trailing-comment column in a struct, and include order. Those just need the same formatter pass. Nothing here calls for a new test. The existing dependency-ordering tests should pass unchanged and show that behaviour stays the same.